Pasting a very large clipboard text into the sheet, whether as a table at the selection or as one value into every selected cell, can run out of memory. Today nothing catches that, so the operation does not finish cleanly. The user should instead be told that there is not enough memory to paste and be asked to undo the last action. The paste should still end normally: the editor is back, the sheet is marked changed, and cells already written are kept.

Right now pasteCells and pasteOneValueIntoSelection read host().clipboardText() before calling change. That call goes to sheets().changeActiveSheet with a lambda that writes into the grid through PasteClipboardTableText or SetTextToSGRect. Nothing catches std::bad_alloc. Memory can run out at two points: when copying the clipboard text itself, and while filling cells. Either way the exception escapes the paste function. The user gets no message, and the frame does not finish its work of bringing the editor back and marking the sheet changed. Cells written before the failure stay in the grid, and the undo copy taken at the start of the frame still holds their earlier contents.

I want one helper, pasteChange, that opens the change frame and fetches the clipboard text inside it. That way a failed clipboard copy is caught in the same place as a failed cell write. The helper catches std::bad_alloc, shows kPasteNeedsMoreMemory, and lets the frame return normally. I am not trying to roll the cells back. The undo snapshot already covers that, and the message tells the user to undo the last action. Both paste functions then pass their writes to the helper. Both also keep their early return when the selection is empty, so those pastes never open a frame or read the clipboard. The header needs the new message constant and a note saying these two functions show it. A test should fake an allocation failure partway through a paste. It should then check three things: the message appears, the cells written before the failure keep their new text, and undo brings back the earlier contents.